Memory use keeps growing as connections are shown and hidden. Each connection that has been displayed once and then hidden still holds on to the memory of its picture. Once a large buffer is freed, that memory should go back to the system, so that a long session with many connections does not keep inflating.

Today tnStartUp marks the main thread and installs the GUI front end, and it does nothing to tune the allocator. Large blocks such as frame buffers and the picture a shown connection holds come from glibc malloc. glibc starts with a dynamic mmap threshold. The first time a large mmapped block is freed, it raises the threshold to that block's size. After that, equally large allocations are served from the heaps. When they are freed, the memory usually stays in the process instead of going back to the system. That is why hiding a connection does not give its picture's memory back.

The fix I want is to fix the threshold at startup with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly turns off the dynamic adjustment, so blocks of 1 MiB or more are always mapped on their own and unmapped when freed. I do this early, before any windows or buffers exist. The alternative is calling malloc_trim after hiding a connection, but that is scattered and only happens after the fact.

This relies on malloc.h, which is glibc-specific, so other platforms probably need a guard. A test should show the resident memory falling back after a large picture is shown and then hidden.